The fillers that dominate real frames are flat, Gouraud and plain texture with depth, and additive texture with or without depth. They still go through a separate per-mode span path, and most of their per-pixel cost is still paid one pixel at a time. I want these modes to process several pixels per step on baseline x86-64 hardware, so heavy scenes rasterise faster. The output must not change: colour and depth buffers must come out bit-for-bit the same as the general per-pixel rule for every span length, depth result, clamp and wrap case.

Right now fill_standard in this header does one of two things. For modes where fill_spans::has_span<M> is true, it hands each span to fill_spans::span<M> from raster/fill_spans.h, passing the texture, the flat colour, the interpolants and the span. For all other modes, it walks pixel by pixel through raster_walk_pixels with an inline lambda. That lambda shifts v[0] right by 11 to get depth, tests it against *z, calls shade<M>, and writes depth and colour as the traits say. So the shading rule exists in two places. Any speed-up in the span path also risks drifting from the lambda, which is the reference behaviour.

I want the pixel rule in one place. I'll move the lambda body into a shade_pixel<M> helper that both the per-pixel path and the new span code call. Next to it goes a four-pixel SSE2 span, limited by has_simd_span to the five modes that matter: FILL_FLAT|FILL_DEPTH, FILL_GOURAUD|FILL_DEPTH, FILL_TEXTURE|FILL_DEPTH, FILL_ADD|FILL_TEXTURE, and FILL_ADD|FILL_DEPTH|FILL_TEXTURE. I could widen raster_walk itself, or keep a scalar per-mode span file. But the mode traits already live here, and keeping the vector code beside shade lets the tail of each span fall back to shade_pixel directly. The separate fill_spans include then probably becomes dead; whether that file and its build entry can go needs a look. SSE2 is the x86-64 baseline, so I need no runtime dispatch. There is no gather instruction, though. For textures I'll compute the four texel indices in vector form, store them, and load the texels as scalars.

Exactness comes down to each lane doing what the per-pixel step does. The lanes start at v, v+s, v+2s and v+3s in uint32 arithmetic and advance by 4s, which wraps exactly like repeated per-pixel addition. Depth is an arithmetic shift by 11 and a signed compare, matching d < *z. Depth and colour are written only through the mask, so failing lanes keep the old values. When no lane passes, the span skips the colour load and both stores. For Gouraud, the four colour interpolants form one vector, advanced per pixel. Each channel is shifted by 11, and packs_epi32 followed by packus_epi16 clamps every channel to 0..255. I still need to confirm that this matches shade's clamp for large negative and large positive values, and that the lane order of the colour interpolants matches the byte order shade produces.

Texture lookup shifts u and v by 11, masks them with width_mask and height_mask, and builds the index as (tv << width_log2) + tu. I need to check this against the per-pixel affine lookup. For the add modes I use a per-byte unsigned saturating add of destination and texel. That has to equal shade's add rule, alpha byte included. In the depth-tested add mode, the sum is computed for all four lanes but stored only where the mask passes.

For the non-depth add mode, z may be null. The vector loop never touches z there, and the tail passes nullptr when depth_test is off. The tail rebuilds the interpolants as v0 + vx*k, which is the same wrapped value stepping would reach. Elsewhere, the shared walk's unroll hints and its division-based span ends are being reworked. Those decide which spans arrive here but not how pixels are shaded.

A test should render each of the five modes through both paths and compare buffers bit for bit. It should cover span lengths 1 to 9, so that every tail size appears, and depth buffers where lanes pass and fail in mixed patterns. It should include Gouraud values below 0 and above 255, additive saturation, texture coordinates that wrap the masks, and steps large enough that the uint32 interpolants overflow.